Two files, the synth device and the WAV renderer, each define their own copy of the same CLOCK_MONOTONIC-in-nanoseconds helper in an anonymous namespace. These copies can drift apart, and both sides need to read exactly the same clock. There should be one shared definition. The header comment should also correctly describe what a tempo set from outside does to the timeline.

Today synth_device.cpp and the renderer's source each carry an identical static monotonic_ns that calls clock_gettime(CLOCK_MONOTONIC) and returns seconds times 1e9 plus nanoseconds. The timeline header is the file both already depend on for block arithmetic. So I move one inline definition into namespace platform there, include time.h, and delete both local copies. The device's comment should then say that it reads the machine's clock with monotonic_ns. I prefer this to a new header or a .cpp: a tiny inline function needs no linkage change. Both callers probably already see platform names, but I still need to check that the unqualified calls resolve. Anonymous-namespace copies won't be left to cause ambiguity, since both are gone.

While here, I correct the header text on outside tempo. The device interface now notes that a device with its own clock gets records as soon as the stream has them. A tempo set from outside therefore affects only records handed over after it, and is not absorbed for free. A test should check that both the device and the renderer still build and produce the same timestamps from one clock.